When a window is closed, for example through the close request the storm run fires, while a long piece of work is still running, the host behaves inconsistently. Such a close should end the program at once instead of leaving windows gone mid-work. The storm run should check for this and report it.

Today the walk starts QM8027 through startup.Main and then, if KLV_STORM_SEED is set, builds a Storm that fires random actions. After app.exec() it only prints the storm's action count before moving on to the summary step. Nothing checks whether a window was closed by a close request while a long work was under way. So the storm can hit exactly that race and still pass silently.

I want the program to exit immediately when a close arrives during a work, and I want that set up right after startup succeeds, before the storm or the scripted steps run. The LongWork side probably owns the policy, so main should only switch it on, using klv::LongWork::exitAtOnceDuringWork, instead of adding its own close guards. The Storm then needs a failures() counter for windows closed mid-work; that still needs writing in the Storm code. After exec, the walk checks that failures() is zero, but only when a storm ran. A test should drive a close request during a work and confirm the count stays at zero.